The network file reader turns away any design whose element type code is outside the codes the program knows. A hand-edited file with a code such as 14 or -1 then fails to load and falls back to defaults. Any code that fits the 16-bit element field should load as written and be treated as an empty stage by the calculation and by every drawing. Only codes too big for that field should still fail.

Right now ReadFields calls NextInt for each stage's ElementType with a range of EmptyStage up to kHighestElementCode, which is ShuntResistor. The comment gives the reason: a code outside that range would reach code that indexes by the code. So a file with stage 1 set to 14, or stage 2 set to -1, counts as a failed read, and the failure test expects the message and default values for both. Other files show the calculation, schematic, network panel, chart, printout and both pages being made to handle unknown codes as empty stages. With that in place, the reader's limit only needs to stop values that cannot be stored in the 16-bit field.

I'm widening the range to INT16_MIN through INT16_MAX, and the comment will say why. In the failure test I'm swapping the 14 and -1 cases for out-of-range values: 70000 for stage 1, already there, and -32769 for stage 2, which is one below the field's minimum. A new test checks that 14 reads with ok set and is kept as 14, and that -1 reads back as -1 in stage 2. The values need to be stored exactly, not changed to EmptyStage, because the new test checks that each code is kept as written.